The command-line renderer spells out the allowed words for --target (streaming, cd, hot) and --intensity (mild, moderate, aggressive) by hand. The render summary carries its own copies of the same words. If the plug-in's choice lists ever change, the parser, its error messages and the summary can silently stop matching the parameters they stand for. The accepted words, the "must be ..." messages and the names in the summary should all come from the plug-in's own parameter definitions. That way the CLI and the plug-in always agree.

Right now parseArguments matches --target and --intensity against literal initializer lists. The error text for each repeats those lists in a fixed sentence. The summary side keeps separate targetNames and intensityNames arrays and clamps choice values to 0..2. That makes three hand-kept copies of knowledge the parameter table already holds. The matching is by position, so an added, removed or reordered choice in the table would make the CLI quietly map a word to the wrong index.

I'll add choiceWords, declared in the header so the summary code can use it too. It looks the id up with findParameter and lowercases each entry of choices, up to choiceCount. A second choiceIndex overload takes a StringArray and keeps the same trim and case-insensitive comparison as the existing one. For the messages, a small listed helper joins the words as "a, b or c". For fewer than two words it just returns the single word or an empty string, so a one-choice parameter doesn't come out as " or x". The wording depends on the table's display strings lowercasing to exactly the words users type today. That needs a check in the table, because the table is now what decides what the CLI accepts. An unknown id yields an empty list, so every value is rejected and the message lists no words after "must be ". That is acceptable only because the ids are fixed in code.

On the summary side, choiceWord reads from the same list. choiceOf clamps to choiceCount() - 1 rather than to 2. Tests should check that "streaming", "CD" and " hot " parse to indices 0, 1 and 2. They should also check that "loud" gives "--target must be streaming, cd or hot, not 'loud'", and that a missing value gives the message without the "not" clause. The same checks apply to --intensity, and the summary JSON should still name the choices by the same words.